The oscillator's main source file is meant to read as the block processing, stage by stage. Today it also holds hand-written vector loops: bit comparisons and zero/positive tests, the index and fold limits, the cubic mix with the fold phase, the sine-voice shortcut, and the sine/saw/square crossfade. That makes the stage order hard to follow. I want those one-vector loops kept with the other lane code. The processing file should keep only the sequence of stages. The oscillator's output must stay bit-for-bit the same, including NaN, -0 and the saw/square paths.

The processing file mixes two kinds of code. Some of it is the flow of a block: the parameter pass, beginHalf, shapeHalf and decimateHalf. The rest is ka::simd::dispatch kernels marked VELKO_LANES_KERNEL. In the anonymous namespace sit sameBits, allZero and anyPositive, which test 64 or 32 floats by bits or by comparison, and the inline sineVoiceLanes. indexLimits and limitAndFold are member functions made of one dispatch loop each. beginHalf runs a loop inline that doubles the timbre and fold depth with loadEachTwice, forms the cubic mix and writes 0.25 + t + d × mixed into w.phase. sineVoiceAlone dispatches at width 16 and flags -0 or non-finite samples. shapeHalf runs the crossfade inline, picking the saw over the square only when halfSaw is set and the waveshape is above 0. The file's own header comment already sends several oscillators side by side to VelkoOscillatorLanes.cpp, so the one-vector loops belong there too.

I could leave the helpers here and wrap them in a clearly marked section. That does not help the reader of beginHalf or shapeHalf, whose inline loops are what buries the stage order. It also keeps this file tied to the simd headers. So I give the two inline loops names. foldPhase(Work&) takes the fold-phase loop. crossfadeHalf(Work&) takes the crossfade. beginHalf then reads as carrier, fold phase, cosOfPhase, shaper. shapeHalf reads as the sine-voice shortcut, the square shaper, then the crossfade. sineVoiceAlone, sineVoiceLanes, indexLimits and limitAndFold move unchanged.

The anonymous-namespace helpers cannot stay file-local once their bodies live elsewhere. This file probably still calls sameBits, allZero and anyPositive, so they become private static members of KAProcVelkoOscillator declared in the header. I declare foldPhase and crossfadeHalf there as well, with comments giving their formulas. I also reorder the indexLimits and limitAndFold declarations so indexLimits comes first, since limitAndFold reads its maxIndex and limitedModFreq. With no dispatch code left here, I drop the core/Simd.h include. I still need to check that nothing remaining, such as the noiseBlock path under its #if, uses ka::simd through that include. The lanes file must include it instead.

The risk is changing a single bit, so every body moves as it is. In sineVoiceLanes the operations must keep their order: folded + (squaredFold − folded)·t + 0.3·t·carrier. min(max(...)) must keep its operand order, because NaN handling depends on which operand is kept when the comparison fails. sameBits compares integer bits, so NaN matches itself and -0 does not match 0. allZero masks the sign bit and tests for any bits left, so NaN counts as nonzero. anyPositive uses 0 < x, which is false for NaN. sineVoiceAlone must keep dispatch<16>, not kBaseLanes. It must also still write w.shaped as it goes, because shapeHalf returns early on success. crossfadeHalf must keep the halfSaw test outside the select and use abs(d) as the weight. Both moved loops read timbre and the waveshape or depth from the half's start (from in beginHalf, w.halfFrom in shapeHalf), doubled with loadEachTwice. The new functions take only Work, so they must find the half's start there: foldPhase needs the from offset that beginHalf now computes locally. w.halfFrom probably serves, but I need to confirm it is set before foldPhase runs.

I also need to make sure the lanes file compiles these kernels under the same target settings as before. Otherwise the widths dispatch picks could change. That would still be bit-exact per lane, but it needs a check.

A test should run the oscillator over fixed inputs and compare every output sample's bits against a reference captured before the move. The inputs should cover several dispatch widths if the build allows it. They should include waveshape at 0 throughout a half, to exercise the sineVoiceAlone shortcut and its -0 or NaN fallback. They should include positive and negative waveshape with the saw on and off, modFreq outside 0.001 to 100000, a pitch near the index limit, and timbre sweeps.